The glasses rescue pass only helps faces that are upright. When the large model's frontal cascade turns down a window whose eyes sit behind dark lenses, the scan asks again with the glasses cascade, but only at roll 0. A face wearing dark glasses in an image turned a quarter turn, half turn or minus a quarter turn is still missed. The pass should work at every axis roll (90, 180, -90), just as it does upright. Non-axis rolls and other views should stay as they are.

Today the glasses path is keyed to roll 0 in three places. The scan-side check glassesAsked requires roll == 0. evaluateWindow only diverts to evaluateGlassesWindow when detector->roll == 0. evaluateGlassesWindow itself always takes the feature table for angleIndexOf(0) and places the cascade in kGlassesSlot + variant. Those are two slots, one per variant. The dark-lens test darkLensPair builds its band and lens rectangles from upright hundredths of the window. So a turned face fails at every gate. It is never asked, and if it were, it would be measured with upright rectangles and upright features.

The frontal cascade already runs at the quarter turns by asking the upright model over a turned feature table. I want the glasses cascade to do the same, not keep turned copies of the model. So evaluateGlassesWindow should take featuresAt(angleIndexOf(detector->roll), 0). The roll gates should become axisRoll(roll), both in evaluateWindow and in glassesAsked. Rolls between the axes keep skipping the glasses pass. axisRoll probably accepts exactly 0, 90, 180 and -90. I still need to check that, and to check that axisIndex maps those rolls to 0..3 in a stable order.

The placed-cascade cache is the piece that breaks silently if I only swap the feature table. A placed cascade bakes in feature offsets, so a placement made at roll 0 must not be reused at roll 90. I'll give each axis roll its own pair of slots: kGlassesSlot + 2 * axisIndex(roll) + variant. That means kPlacedCascades has to grow from 2 * (kGlassesSlot + 2) to 2 * (kGlassesSlot + 8) so the array still covers the highest slot. The comment on kGlassesSlot should say the variants are per axis roll.

darkLensPair has to turn its rectangles with the roll, consistent with how the frontal features turn. An upright point (x, y) in hundredths maps to (100 - y, x) at 90, (100 - x, 100 - y) at 180 and (y, 100 - x) at -90. For a box given as x0, x1, y0, y1, each corner must map so the result is again ordered low to high. At 90, x spans 100 - y1 to 100 - y0 and y spans x0 to x1. At 180, both axes reflect and swap ends. At -90, x spans y0 to y1 and y spans 100 - x1 to 100 - x0. Rounding through at() after the turn keeps the existing behaviour at roll 0. The pixel count stays the turned width times height, floored at 1. darkLensPair should also bail out early on a non-axis roll, so it never builds a layout for an angle it can't represent.

The cached LensLayout is keyed on scale, stride and size. It now also needs the roll, so the header struct gains a roll field. The cache check compares it, and makeLensLayout takes and stores it. Without that, the first roll scanned would leave its rectangles in place for every later roll at the same scale.

A test should take a face in dark glasses that the glasses pass finds upright, rotate the image by each quarter turn, and check it is found at the matching roll. It should also check that darkLensPair's turned rectangles cover the same pixels as the upright ones on the rotated image. I'd want coverage of scanning several rolls in one run at one scale, to catch stale lens layouts or placed slots. Finally, a non-axis roll should never enter the glasses path.